Tests and fuzz harnesses reach straight into COpenTypeManager's public data members, such as the output sum, the output image and the difference data. The manager's state should only be readable, through read-only accessors, so callers cannot change it and its internals can evolve without breaking tests.

Today COpenTypeManager exposes its state as public fields: m_outputSum, m_pOutput, m_pFile, m_fileLength, m_tags, m_pSabunData and the serial buffers. This test checks the revised image's word sum by reading m_outputSum directly, then passes that same field to VerifyRevisedFile. The fuzz harness is worse. It walks the table directory by hand to find the name record and pokes the serial buffers itself. I am moving those fields behind const getters like OutputSum(), Output(), Image(), ImageLength() and TagCount(). I am also adding TakeSerialStrings(), so the name-table lookup lives in the class rather than being copied out into every caller.

In this file only the two reads of m_outputSum change, both to OutputSum(). The expected value 0xB1B0AFBA and the VerifyRevisedFile call stay as they are. The other test files and the fuzz entries change the same way. For the difference data that means SabunData()->Header() and RecordCount(). The tests must still pin down the same values as before: the sum, the null output after a build, and a zero sum after a failed write.